The shared spectrum definitions, meaning the point arrays, their capacity, the maximum point count, memo text and helpers such as the point count and end-of-array x values, now sit under a namespace named for program control. That misplaces them. The readers, writers and tests should reach them under a spectrum-named home instead. File formats, limits and behaviour must not change.

READ3 and WRITE3 call control::points_in_arrays, READ3 for its record limit and WRITE3 for its point count, and READ3 takes its first and last x from control::ends_of. The one-column reader and writer and the SPC code go through the same namespace for max_points, array_capacity, to_single, spectrum and memo_text. These are data definitions about a spectrum, not control logic, so the namespace name says the wrong thing. The tests are to pull in a spectrum header, spectrum/spectrum.hpp, in place of control/spectrum.hpp, so the spectra namespace is where these names will live. I only need to requalify each use.

I rename the qualifiers rather than add using-declarations or aliases, because explicit qualification is what the code does everywhere now. A leftover alias would hide call sites that were missed. The logic stays as it is: records is still a third of points_in_arrays(capacity), and the clamps against max_points are untouched. The includes in these source files probably need the new header path too, so that still needs a check. The existing tests, renamed to match, should pass as they do now. They pin down READ3 at full max_points capacity and the SPC reader's limit of 131072 points, reading max_points and refusing one more.